Opening or refreshing a code window on a very large module freezes the desktop IDE. The whole text goes into the editor in one step, so no window repaints until it is done, and the same stall comes back after an add-in rewrites the module. A big module should appear without blocking the event loop. While it is still going in, the window should refuse typing, and it should end up showing the module's latest text.

Today Load() saves the caret block, column and scroll value in locals, calls setPlainText on the whole joined module in a single pass, and then puts the caret and view back. For a module with many thousands of lines that one call holds the event loop for as long as the layout takes. I want a large text to go in a fixed number of lines per turn of the event loop. I'll make that kLinesPerChunk, public so tests and the bench can size inputs by it. The first part goes in through setPlainText. Each later part is appended at the document's end from a zero-delay single-shot timer. A small module still goes in through setPlainText in one step.

This means state has to live in members: the pending text, the offset reached so far, the revision being loaded, the earlier read-only flag, and the caret and scroll to restore. I'll set the editor read-only during the load so typing can't interleave with appends, then restore the old flag afterwards. Refresh and RefreshWhenSettled must do nothing while a load runs, so a public Loading() is needed. A Load() that arrives mid-load just returns. At the end, if the module's revision has moved past the one loaded, I reload. The header's comments should make that plain. A test should open a module of about two chunks' size and check Loading() and isReadOnly() and that the block count equals one chunk. It should then change the module, check that Refresh() returns false, turn the event loop, and confirm the full, updated text with editing allowed again.